The test that Qt's own dialog texts follow the program's language is more involved than what it checks. It relies on how the installed translator is owned and removed, and its English case proves little. Wanted: a plain test that `-l` picks the language and that German Qt texts appear by default.

Today qtTextsInTheProgramsLanguage loops over two argument lists. For each, it deletes the translator it found on the previous pass, installs a new one, and then fetches it again with findChildren<QTranslator *>().constLast(). This only works if installQtTranslation parents the translator to the application. It also needs the newest child to be the last one found, and it needs deleting the translator to unregister it. Those are assumptions about internals, not about behaviour. Worse, the English pass compares "Look in:" with "Look in:". The source text is already English, so the check passes whether or not an English Qt translator is installed. All it really tests is that the German one was removed.

So I split what matters. qtLanguage({"zor2conv", "-len"}) should yield "en", which pins the -l handling directly. The default list should install a translator, and "Look in:" should then read "Suchen in:". That proves German is the default and actually takes effect. The German translator stays installed for the rest of the run. Other tests in the class probably need a look in case they assume untranslated Qt texts. The QTranslator include is no longer needed here.